The screenshot tool captures the main frame, its dialogs and the terminal. It never captures the multi-board station window or its Results tab. As a result, the documentation has no current pictures of the station.

Add two pictures to the tool's run on platforms that have pseudo-terminals. The first shows the station driving three simulated boards at once: one finished, one failed, and one still erasing. The second shows the Results tab with those boards' records. The run must never touch the user's own results store. If the boards cannot be set up or the station does not start, the run should count it as a failure.

Right now main in the screenshot program works through the frame's dialogs, closes the port with cmd::kPortClose, uninstalls the Prompter, and returns nonzero when g_failures is above zero. The station window never appears. To take a meaningful picture of it I need real devices that answer the flashing protocol. The simulator can already provide them: sim::Board behind a sim::PtyServer on a pseudo-terminal, configured through sim::SimOptions::Parse from argument strings, which is the same path the standalone simulator uses. Since pseudo-terminals do not exist on Windows, this whole addition goes behind #ifndef _WIN32, including the sim/board headers it needs.

I will write a small RAII holder, PtyBoard. It parses the options, builds the board and server, opens the pty, and symlinks the slave path to a stable name inside the run's QTemporaryDir, so the station's device list is predictable. It then runs the server on its own std::thread. The destructor calls RequestStop and joins. Serving() reports whether the thread started, so the caller can count a setup failure rather than guess. Reusing the simulator's argument parsing rather than setting fields directly keeps the three variants readable. The first board uses defaults. The second uses "--fault not-clear:1" so it fails. The third uses "--erase-ms-per-kib 400" so it is still erasing when the picture is taken.

The station is configured through StationOptions: EraseLoad, the firmware file, and the three links as devices. The port source is stubbed to return an empty list so real serial ports on the machine do not leak into the picture. The results store is pointed at a results.db inside the temporary directory, so the pictures never write into the user's history. I resize the window to 760 by 760 so the three tiles fit consistently. If Start(false) fails, I print StatusText and bump g_failures.

Timing is the delicate part. I poll Counts() every 100 ms for up to 20000 ms until done plus failed equals two, then wait 1500 ms more so the slow board is visibly into its erase before saving "station". After that I call StopAll and poll Busy for up to 20000 ms so the records are written. Next I switch the QTabWidget to the ResultsView and poll every 200 ms, up to 10000 ms, until Shown() has three records, calling Refresh only when it is not already Reading. Then I save "station-results" and close the window. A bounded loop that falls through just produces a possibly incomplete picture. I accept that instead of hanging the run.

The Results tab relies on the record columns that the results code exposes. That code is moving from a private Column table to a shared results::RecordColumns() span, and the JSON export now iterates it too. The view probably builds its columns from that span as well, which still needs a look. The station window also has to offer ShowStation, SetPortSource, Counts, Busy, StopAll, Results and StatusText. I still need to confirm that each of these exists with the signatures I am using.

Testing here is the run itself. It should produce station and station-results images, and it should exit nonzero if any pty board fails to serve or the station refuses to start. The work directory must contain results.db after the run, which shows the records went to the private store and never to the user's default one.